Three test files each parse the status line in their own way. The sort-status unit test finds pipe positions by hand, the Moskel test splits on "|", and the Brevin test walks the characters. They check different things: this unit test never checks the field count, the final line feed or the decimal point in the elapsed time. The format is shared with a reader, so every test should check it the same strict way and compare only the counters. Duplicated job-folder and stat helpers should also live in one place.

Today `writtenLines` in the SortStatus test finds the third and fourth `|` with nested `find` calls. It runs `strtod` on whatever follows the third bar and expects at least 0.001. It then joins the text before the third bar with the text from the fourth bar onward. The trailing line feed is kept, so the expected strings carry "\n". Nothing checks that there are exactly five fields, that the elapsed value has a decimal point, or that the line ends with a line feed. A malformed line could still pass as long as the pipe positions line up. The Brevin end-to-end test has its own character loop that requires one dot in the fourth field. The Moskel test splits on `|`, requires six fields, and checks the dot and the line feed.

The real cause is that the field layout lives only in each test's head. I want the positions declared once, in `job_protocol.h`, as a field enum per status kind: `job::SortStatusField` and `job::CompressStatusField`. Then one helper, `testkit::statusCounters(line, Field::count, Field::elapsed)`, can take a whole line with its field count and elapsed position. I intend it to check the shape: field count, digits, one dot in elapsed with a minimum value, and the final line feed. It would return the other fields joined by `|`, without the newline, or something that cannot match on a bad line. I prefer this to copying the stricter Moskel parser into each test, because a third copy would drift again.

In this file the lambda reduces to pushing that helper's result. I rename the function `writtenCounters`, since it now returns counters, not lines. Every expected string loses its "\n". The `<cstdlib>` include goes because `strtod` is no longer used. The edge cases stay covered as before: a zero total writes "0|0|0|0" twice, and a run where every photo fails writes "3|3|0|3".

Around this, the helpers move into a `testkit` namespace, so unqualified uses no longer sit next to gtest's `::testing`. `JobFolders` takes over the duplicated Job setup, and `statOf` goes into test_support. The Brevin and Moskel tests switch to the shared helper, and the file-copy test drops its local `statOf`. The tests should pin the exact counter sequence for each run.